The shared process-wide globals (the chosen centre, the data and accounting folders, the audit and accounting file names, the request/response codes, the user name) are defined directly in this header. Every binary that includes it ends up holding its own copy. A value set by one deliverable can then go unseen by another, because each looks at a different variable. Each global should exist exactly once, owned by the core library, so that all deliverables share the same value.

Today every global here is an inline variable defined in the header: GLO::Cuenta and GLO::Centro at 0, the path and file-name strings, GlobalRequest, GlobalResponse, VCRRequest and UserName_. Inline variables get merged within one linked image. They are not merged across separately built shared libraries or executables, so each one that includes the header carries its own instance. The header's own comment promises "one process-wide value each", and this breaks that promise. I'll turn each one into an extern declaration with the same type and name and move the single definition into a core-library source. The comment will name globals.cpp as that source. Other options, such as accessor functions or a singleton struct, would force every call site to change. Plain extern keeps all existing uses compiling unchanged.

The definitions have to carry over the zero initialisers for Cuenta, Centro and the three long codes. The strings default to empty as before. That translation unit needs a look to confirm it is actually linked into the core library and exported where symbol visibility matters. Otherwise the other binaries will fail to link. The glo::Request enum is only a type and can stay where it is. A test should set a global from one module and read it back from another, and should also check the starting values are still zero or empty.